The build's warnings use "directory" and "folder" for the same thing, sometimes within one message. Examples are "to your site directory", "The directory of the current Site or Rotation", "creating the directory" and "leads outside your site directory". The rest of the app says "folder", so users get mixed wording. We want every user-facing message from the build and the rotation engine to say "folder" and never "directory", with the meaning of each message kept as it is. The tests that check exact message text should then expect the new wording.

The build code and the rotation engine send their warnings through the prompts or report paths, and the texts mix the two words. rotationFolderProblem returns "The directory of the current Site or Rotation, ..., is not an absolute path!" and "is the root directory. Please choose a directory of its own!". makeStage says "Error encountered creating the directory". checkInputs says a file "lies in your site directory". makeFolders says a path "leads outside your site directory". The file-copy failure ends with "to your site directory!". RotationEngine::listDirectory reports "Error encountered changing to the directory". Nothing about the behaviour is wrong. The issue is only the vocabulary the user sees.

The fix is to change the strings themselves to "folder". I am not adding a translation layer or a helper that builds these phrases. The messages are written inline and the test suites compare them exactly, so a plain text change is the smallest honest fix. Variable names such as dataDirectory, and function names such as listDirectory, stay as they are because users never see them. While I am in the build file, checkRegularInputs builds its not-a-regular-file text by calling notregularfile. I switch that call to imaging::NotRegularFileText from imaging/regularfile.h, so the include has to be added. That message is not about directories, and it is not among the strings the test file is changing.

Some of the strings are produced elsewhere. The copy warning ("Error encountered copying the file, X, to your site folder!") and the thumbnail-folder warning ("An error was encountered whilst trying to create the folder, ...") are probably in other sources I still need to check. I should grep the whole tree for "directory" in string literals that reach the user, so I don't miss one and leave the wording mixed.

On the test side, the BuildRun tests pin the exact text. SupportFileLinkedOutOfItsTemplatesFolderIsNotCopied, SupportFilesAreCopiedIntoTheirFoldersButNeverOntoThemselves and NothingIsWrittenThroughALinkToOutsideTheSite expect "to your site folder!". ThumbnailFolderThatCannotBeMadeEndsTheRunBeforeAnyWrite expects both create-the-folder warnings, the second ending ". Building will terminate!". TemplateUnderAPageNameInTheSiteIsRefusedBeforeAnyWrite expects "lies in your site folder". The link test expects "The folder, .../thumbs/, leads outside your site folder. Building will terminate!". SettingsThatPointOutsideAreRefusedBeforeAnyWrite has table entries for a relative path ("site") and for "/". Its empty-folder case already reads from rotationFolderProblem, so it follows the source change by itself.

There are two edge cases. First, the root check also matches paths made only of slashes or paths that canonicalise to "/", and those must still get the root message, now worded "root folder". Second, the order and count of scripted messages must not change. In the thumbnail case the test still expects exactly two warnings, and it still expects nothing to be written, since Index.html must not exist. So I am only renaming text, and the sequence of prompts stays the same.

The fault test for a rotation folder that cannot be listed checks the daemon log line. It needs "Error encountered changing to the folder, <rotation>!" followed by the unchanged "A valid rotation could not be found" line. Together these tests pin down the new wording for every message touched except the empty-folder one, which the table reads from rotationFolderProblem. After the edit I will check that no expected string in the suites still contains "directory" for any of these warnings.